The bus client loads the bus library, libKorrit.so, by mapping it straight with the dynamic loader. It looks first in the executable's folder and then in a build-time path. Nothing checks the file's signature or the block list, so an altered or blocked copy would load without complaint. The bus library should go through the same trusted loading path as other modules: it must be found, not blocked, signed by the maker, and export its entry points. A tampered copy must be refused with a ModuleException.

Today loadBusLibrary builds a list of candidate paths. One is the executable folder, taken from plat::GetModuleFileNameW. The other is LUMERIS_BUS_LIBRARY_PATH when that is defined. For each path it checks access, calls dlopen, stores the module in a shared_ptr with a dlclose deleter, and checks that the four exports resolve with dlsym. The header comment already names this as the single place the trusted loader should take over. Orvex::SharedLibrary already does finding, blocking, trust and import of CreateObject, ReleaseObject, GetVersionStr and GetVersionNum. So I will not add a signature check to the dlopen loop. I will build a SharedLibrary for "Korrit.dll" with the folders "$(App.Folder)" and "$(Quillet.InstallDir)", cast getFunctions() to SharedLibraryFunctions, and take CreateObject from that table.

BusLibrary::module stays a shared_ptr<void>. Storing the SharedLibrary there keeps the library mapped for as long as the client holds it. The lookup by Windows name has to map to libKorrit.so, which the SharedLibrary tests probably rely on already. The LUMERIS_BUS_LIBRARY_PATH fallback goes away. Whether anything still defines it in the build needs a look. The header comment needs to be rewritten.

In the SharedLibrary tests I want one case covering both sides. First, copy the built library into a scratch folder and load it by "Korrit.dll". Call CreateObject with kMessageBusInterfaceVersion and expect a non-null table, then check that open and release both return 0. Second, write a copy with one byte flipped into another folder and expect the constructor to throw ModuleException.